The channel editor has no way to take back an edit. A mistyped field, an accidental paste or a wrong skip flag can only be fixed by hand or by reloading the file, which loses every other change. Users want Undo and Redo for each command that changes the open image, with the menu naming the step (for example "Undo Paste"). Undo should keep the group and cursor where they are. The modified marker should clear when the image matches the saved file again. Opening a file, an Upload or a completed Download starts a fresh history.

Today the Document holds one ImageData. Commands edit its decoded table in place and set g_bDataChanged, and OnFileSave clears that flag. Nothing keeps earlier states, so undo needs a history of snapshots. I'll snapshot the packed MemoryImage rather than the decoded table. That byte form is already what gets saved, and unpackImage can rebuild everything from it. I'll pack a copy of the data, because packImage clears the channel area and writes the checksum, and that must not happen to the live image just to take a snapshot. The history object records named steps, gives back images on undo and redo, and remembers which step matches the file on disk. It restarts on LoadImage with the saved flag set to !g_bDataChanged, and OnFileSave marks the current step as saved.

Putting an image back means decoding it, which resets the table's group and cursor. So I'll save currentGroup and currentIndex first, call setGroup again afterwards, and restore the index only if groupOfIndex says it still falls in that group. g_bDataChanged then follows whether the history is at the saved state, and the views redraw. Transfers need care too. The transfer command should restart the history after a successful finish, except for AlignEntry, because the data then belongs to the radio.

The test should pin these down. Undo restores the old skip value and keeps the group and index. It clears the flag and adds exactly one redraw. Redo sets the flag again. After a save the meaning flips: undoing marks the image changed and redoing clears it. Finally, OnNewDocument leaves nothing to undo, and undoEdit returns false.